The parameterized test of raw key formatting covers only a few typical keys. It should also check the boundaries: a zero key, a key wider than four hex digits that contains letters, and a negative key. Without these, regressions in padding or in sign handling could go unnoticed.

The TopDownRawKey suite checks that a raw key is written as lowercase hex padded to at least four digits. Its current cases are 0x0011, 0x201d, 0x7000, 0x8 and 0x12345. None of them tests zero, where padding has to produce "0x0000" and not "0x0" or an empty string. None tests a wide value made entirely of hex letters, so the lowercase check only rests on the "d" in 0x201d. And nothing covers a negative input.

I am adding three KeyCase entries. With 0 I expect "0x0000". With 0xabcdef I expect "0xabcdef", which checks both lowercasing and that there is no truncation past four digits. With -1 I expect "0xffffffff", which assumes the formatter treats the key as a 32-bit unsigned value. I still need to confirm that KeyCase's key field is signed, or at least accepts -1 without narrowing problems, and that the formatter really prints the two's-complement value and not a minus sign. If it does not, the formatter needs fixing too.